Turning a typed key into a capital letter is done separately in several places today: the data-file chooser, the navigation helpers, the summary print prompt and the main menu each handle it themselves. We want one shared definition so that every prompt treats lower-case letters as capitals in the same way and future prompts cannot drift. What the user sees and the keys they type should not change.

Right now the file chooser has its own UpperCase helper. It uses it in SameIgnoringCase and again when it reads the new-name key into s.NavKey. The navigation code has an identical UpperCase, plus a ReadNavKey that is private to its anonymous namespace. ShowSummary writes the a–z conversion out inline, and MainMenu does the same. That makes four copies of one rule. I want a single constexpr UpperCaseKey next to the key constants, so anything that reads keys can use it. I also want ReadNavKey moved out of the anonymous namespace and declared in the navigation header, so the chooser and the summary prompt can call ReadNavKey(false) and ReadNavKey(true) instead of doing the read and the case conversion by hand. ReadNavKey gives back the key, but here it also stores it in NavKey, and that is all these callers need. Making MainMenu go through NavKey would change what it does, because it resets NavKey itself, so there I only wrap its ReadKeyEcho in UpperCaseKey.

The behaviour to keep is that only 'a' through 'z' change. Other keys, such as Esc, extended keys and digits, pass through as they are. SameIgnoringCase must still cast to unsigned char before upper-casing. In ChooseDataFile the missing-directory branch writes kNotFound before the list and again after it. I am folding that into one if/else that still writes it twice, with a comment saying so. A test should check that the chooser and the summary prompt still accept lower-case keys the same as capitals, with 'y' printing the summary, and that kNotFound still appears twice.